Several GUI and test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, with BusyCursor listed after StringGrid in the DTC tab. Constructor initialiser lists are spread over several lines, and long message concatenations end lines with a trailing "+" instead of starting the next line with it. Because of this, running the formatter produces unrelated noise in every later change and makes real edits harder to review. Please bring these files into line with the formatter's style, changing no behaviour.

The DTC tab source drifted from the layout the rest of the project uses. Its include block lists StringGrid before BusyCursor inside the gui/widgets group. The DtcTab constructor puts QObject(&page), m_context and m_page on separate lines even though they fit on one. The failure messages in ButtonDTCOdczytajClick and ButtonDTCKasujClick join strings with "+" at the end of a line. The confirmation call in ButtonDTCKasujClick is wrapped in the middle of its argument list instead of after the "=".

None of this is a bug. It is noise that the formatter reports on every run. Other tabs and tests have the same kind of drift: MonitorsTab has the same trailing-plus message and the same include order, and the report page, the log table model, the accel tab and some tests have comment alignment and wrapping differences. So I want to fix all of them in one pass rather than piecemeal. Hand-editing only the lines that look wrong would miss cases and leave the next person fighting the same diffs. Running the project's formatter over the files, and accepting its output as is, is more reliable.

I have to make sure nothing changes meaning. Moving "+" to the start of the continuation line keeps operand order and grouping. The ternary that appends "\r\n" plus the failure reason only when LastFailure() is non-empty stays in its parentheses, so precedence is untouched. Sorting the includes could in principle expose a header that depends on an earlier include. BusyCursor and StringGrid probably include what they need, but a build will confirm that. One test file ends up with IniValues.h listed before FileSettingsStore.h. That is probably the formatter putting the tested header first rather than a pure alphabetical sort, and I should leave it as the tool decides.

No behavioural test changes. The existing GUI tests, such as the adapter connection test that checks DTC and freeze-frame cells, should still pass unchanged. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, so the drift does not come back.